When labelling or formatting a card fails through udisks2, the only thing the caller gets back is an English reason string, often udisks2's own error text. The interface cannot tell the user in their own language whether the card is busy, permission was refused or cancelled, the formatting service is missing, the device changed, or the card is read-only or in system use. Successes have the same gap: "small card got FAT16" and "formatted but not mounted again" are only free text. Failures and notices need to come back as distinct kinds the interface can word itself, with the English text kept for the log.

Today every failure path in the udisks2 formatter ends in CardFormatter::Failure with one string. Sometimes that string is ErrorText(reply), which is udisks2's errorMessage, or the errorName when the message is empty. Sometimes it is a sentence written here, such as "udisks2 finds another device at %1" or "%1 is read-only". Success carries a note string too: FatSizeNote's FAT16 remark, or "the card is formatted but was not mounted again: …". Nothing a caller can branch on separates these cases. That is why the user ends up reading raw English or D-Bus text.

The shared header is gaining a FormatProblem enum and a FormatNotice enum, and Failure now takes the problem first. So every call site in this file has to say which problem it is. The cases this file detects itself map directly. A different DeviceNumber is Changed, HintSystem is SystemUse, and ReadOnly is ReadOnly. For errors that come back from udisks2, I want one place that classifies the reply by errorName and never by the message, because the message is localised and unstable. DeviceBusy maps to Busy. Anything that starts with the UDisks2 NotAuthorized prefix maps to NotAuthorized, because that prefix also covers NotAuthorizedCanObtain and NotAuthorizedDismissed. UDisks2 Cancelled joins them, because a cancelled polkit prompt also means no permission was given. The D-Bus ServiceUnknown name maps to Unavailable. Everything else becomes Failed. I'll put that in ProblemOf, and add FailureOf, which pairs ProblemOf with ErrorText, so the Unmount, SetLabel and GetAll paths stay one call each.

One case needs care. In Resolve, ResolveDevice can return OK with an empty path list. That is not a bus error. udisks2 simply doesn't know the node, so I report Gone there and use ProblemOf only when the reply itself failed. The English reason string stays exactly as it was.

MakeFilesystem still mounts the card again after a failed Format, so the card comes back. Until now it passed an optional error string into Mount. It should now pass the whole failure outcome, so the problem classified from the Format reply isn't lost once the Mount reply arrives. Mount then finishes with that stored outcome unchanged. On success, Mount marks Fat16 only when FatSizeNote returns text, and None otherwise. When the remount fails after a good format, it is still a success, with the NotRemounted notice and an empty root. The mkfs fallback formatter has to adopt the same signatures: Unavailable when the device isn't writable, Failed for tool failures, and NotRemounted after mkfs succeeds. Whatever maps these enums to user text probably needs a look as well.

I considered matching on the message text, or keeping the strings and parsing them in the UI. Both tie the wording to udisks2 versions and to locale, and the error name is the stable contract. Adding notice and problem fields beside the existing reason and note keeps the log output as it is.

Tests should cover a table of error names set on Unmount and on SetLabel. Each row should check the expected problem, and that the reason remains the original error text. The NotAuthorized variants, Cancelled, ServiceUnknown, and an unrelated D-Bus error such as NoReply, which falls to Failed, all belong in it. The refusal cases should check Changed, SystemUse and ReadOnly for both label and format, while making no further calls. A failed Mount should give a successful outcome with NotRemounted and an empty newRoot. The FAT16 test should also confirm that a larger card gets no notice.